Converting a VHDL design that declares a RAM as an array of records takes time that grows much faster than the number of entries should allow. Registering a signal's type range only needs the name of the signal's first element, but the tool seems to do work for every element of the array. Take a RAM of N records, each a word plus a valid flag, written and read at one address. Its conversion should grow about linearly with N, so large memories convert in reasonable time. The growth-run suite should also cover this shape, so a regression shows up there.

Today VHDL_MODULE::RegisterTypeRanges goes through every non-bit signal of the architecture. For each one it calls VhdlLeaves, which uses lay_out_leaves to build the full vector of NAME_LEAF entries. For an array of records that means one leaf per field per index, each with a name string like m[i].data built up by concatenation. The only thing the caller uses is leaves[0].name, which it looks up with FindNet or FindNetBus. So an N-entry RAM pays for N element names and their strings just to learn the first one. That is probably why conversion of such a signal grows faster than it should.

The fix I want is to stop the layout once enough leaves exist, without writing a second walk over the subtype. I plan to add a cap to LEAF_LAYOUT, defaulting to SIZE_MAX so existing callers behave exactly as now. Both the record-field loop and the array-index loop check it before they descend. A new VhdlFirstLeaf sets the cap to 1, returns false when no leaf comes out, and otherwise moves out the first leaf. A separate first-leaf walker could drift from the naming and offset rules in lay_out_leaves, so I reuse that function. The cost is that the widths returned past the cap are not whole, and the comment on the field has to say so. VhdlFirstLeaf ignores the width, and the offset and linefile it passes are simply 0.

The declaration in the header changes from VhdlLeaves to VhdlFirstLeaf. I still need to check whether anything else calls VhdlLeaves before I remove it. Edge cases: a subtype with no leaves must still give the skip path, and nested records must still yield the same first name as before. That name comes from the left bound of the index for element 0, which stays unchanged.

For the test, I'll add an ArrayOfRecords shape to the growth runs at size 64000. It builds a RAM of entry records, each a data word and a valid flag, with an address width from address_bits(n), and writes and reads both fields. It should convert at N and 2N with roughly linear growth. While I'm in that file, I'll also note in the comment on generates_nested_deep that its text and the tool's reading grow as N squared.